When the database engine raises an error, callers only get its message text, so code that needs to react to one particular engine error has to match on wording. Errors should also carry the engine's error codes, in their original order, so callers can test for a specific isc_ code directly.

Today TDbError holds nothing but the engine's message, converted from UTF-8 to QString. The Firebird call wrapper catches FbException, takes ErrorText from the status, disposes the status and throws TDbError with that text. Once the status is disposed, the codes in it are lost. Matching on message text is fragile because it depends on wording and language. I will give TDbError a second constructor argument, a vector of intptr_t codes, defaulting to empty so every existing throw site still compiles. I will also add HasCode, which does a plain find. A lookup that only asks "is this code present" is enough for callers and leaves out any question of position.

The wrapper needs a new ErrorCodes helper that collects the value after each isc_arg_gds. It has to read the status before dispose, the same way the text is read. Errors built from text alone, not raised by the engine, carry no codes, so HasCode returns false for them. A test should raise a known engine error through the wrapper and check that HasCode finds its code, and that a text-only TDbError reports none.